The select tool keeps a private helper that counts how many of an entity's values are valid, clamping a negative `count` to zero and never going past the size of `values`. Other code probably needs this same count. It should be one shared definition so every caller treats invalid counts the same way.

In this file, an anonymous-namespace `ValueCount(const CEntity&)` returns the smaller of `e.count` and `e.values.size()`. A negative `count` becomes zero. Because it sits in an anonymous namespace, no other translation unit can use it. Any other code that walks an entity's values probably has its own copy of this logic, or reads `count` or `values.size()` directly with no clamping. I want one definition that everything uses, and `model/EntityKinds.h` is a reasonable place for entity-level helpers. So I'll drop the local copy, include that header, and make sure the shared version has the same name and signature. Then the existing calls here compile unchanged and resolve to the shared one.

Still to do: check that the header really declares `ValueCount` with identical semantics. That means a negative count gives 0, the result is capped at `values.size()`, and the return type is `std::size_t`. I also need to check that nothing else in this translation unit ends up ambiguous. The `<algorithm>` include stays because other code may still use it. Tests should cover a negative count, a count larger than `values.size()`, and a normal count.